When the server's data file is not a usable SQLite database (plain text, unreadable, and so on), the error today is a generic "can't read" line with the raw driver text. The user cannot tell what is wrong with the file. The server should check the file up front and explain plainly what it is not, so the user knows whether to restore or delete it.

Today the Store constructor creates the data folder, then registers a QSQLITE connection on the path without first looking at the file. Failed statements run through the shared `exec` go through `fail`, which throws the caller's description joined to `error.text()`; the page check in `checkPages` collects its failures into its own corruption message instead. A file that is not SQLite at all therefore only surfaces on the schema's first `PRAGMA user_version`, as that generic message. The test for the text file currently expects "не удаётся прочитать" and should instead expect "это не файл базы SQLite".

I'm putting the file judgement in one helper unit. The check runs in the constructor after `mkpath` and before `addDatabase`. That way a missing, unreadable or foreign file is explained before the driver touches it. It also has to cope with a file that does not exist yet, since a fresh store must still be created, though I still need to confirm the helper handles that. The helper also formats statement failures. That keeps `fail` consistent with the reason texts the schema's first reads will use. The first two reads in StoreSchema::open stop using the shared `exec`, so a failure there can be translated into what the file is. I'm also removing the remark from the corruption message that the server was not started.